On a busy machine the window manager can place a newly shown window well after the program has shown it. Today that late placement is not fitted, so the window can end up half under the panel or past the edge of the screen. Separately, the fitting move can reach the window manager after it has mapped the window, where it lands after the window manager's own placement and undoes it. The window should map exactly where the fitting puts it. Any placement, however late, should be fitted until the window system actually shows the window. After that, every move the user makes should stay as the user made it.

The fitting of top-level windows works in two steps. It sizes a window before it maps, and it places it once it is placed. The existing test `UneFenetrePlaceeSurLeCadreHabituelLEstSurLeVrai` has to call `QCoreApplication::sendPostedEvents(&d, QEvent::MetaCall)` right after `d.show()` before the placement on the usual frame takes effect. So the placement probably runs as a queued call that is posted around the show. That means the move is issued after Qt has asked the window system to map the window. On a real window manager that move can arrive after the manager's own placement and overwrite it, which is the second symptom.

The first symptom, the late placement, comes from how "placed" is decided. The fitting probably stops caring about a window after a short while or after the first geometry report it sees. When the window manager is slow and places the window long after the show, the fitting has already let go. It treats the late report as the user's, and the window sits past the panel. I want the boundary to be an event the window system sends, not a guess about timing. The placing should end when the window system shows the window, which in Qt is the first Expose. Until then, every placement report is fitted. The first report after the window is shown belongs to the user. I am updating the header comment for `InstallerAjustementFenetres` to say exactly this: the placing ends when the window system shows the window, and from then on moves and resizes are the user's.

For the map-time position, the fitting has to run synchronously, before the window maps, rather than from a posted call. Then the geometry Qt hands to the window system when it maps is already the fitted one, and no fitting move follows the map. The existing test then no longer needs the explicit `sendPostedEvents`. I am dropping that call and rewording its comment to say the window is placed on the usual frame as it maps. The implementation that installs the fitting still needs a look. I need to find where it posts its deferred placement and where it decides a window is done, and rework both.

For the late case I am adding `ExpositionRetardee`. It is an application event filter that swallows the Expose events of one window until told to let them through. The test `UnPlacementTardifEstAjuste` shows a 600 by 400 dialog with exposure held back and checks that an exposure really was held. It waits 1500 ms, releases exposure, and then has the window system report a placement at 900,500, past the panel. It expects the frame to lie within `ZonePortable`. Then it drags the dialog to the same 900,500 and expects it to stay there. That pins the rule that the first report after the window is shown is the user's, even when it matches the earlier late placement.

For the map-time position, `LaFenetreSeMontreOuLAjustementLaPlace` records the QWindow geometry at its Show event and compares it with the final widget geometry. It covers three cases. The first is a dialog over a window near the right edge, which must be pulled left. The second is a dialog taller than the work area, which must go to the work area's top left corner. The third is a dialog centred over its parent, which must not be moved. Each case also checks that the frame lies within `ZonePortable`.

Edge cases I need to keep in mind: a window whose exposure never arrives should not be fitted forever against user moves, so the user path must still start at the first Expose. A window that is hidden and shown again probably needs its placing to restart. The program's own resizes and moves after showing must still be fitted, as the header says, while user moves are not.